The BM_PhotoReplaceRecordOne benchmark currently times the whole "Заменить" click, including the time the toolkit spends building and showing the picture chooser. That noise hides the cost we actually care about, which is copying the picture into the images folder and changing the record. The benchmark should measure only from the user's choice in the chooser onward, so its numbers reflect our own code.

Right now each iteration of the benchmark loop clicks suiButton3. A zero-interval QTimer watches for a QFileDialog as the active modal widget, selects the prepared JPG and queues an accept. So the measured span covers the dialog's construction and first display, which belong to Qt, as well as the copy of the picture and the record change, which are ours. Store-side changes elsewhere, where a change near the start of the base is written to a new file and renamed into place, are probably what make the remaining cost worth watching more closely. The Qt part should not dilute it.

The fix is to pause timing at the start of each iteration and resume it inside the timer callback once the chooser has been found and the file selected, before accept is queued. A flag tracks whether timing is running. The timer fires repeatedly while the dialog is up, so the flag makes sure ResumeTiming is called only once per pause. Google Benchmark requires PauseTiming and ResumeTiming to come in matched pairs, so this matters. The flag starts as true so that a stray timeout before the loop does nothing. I also need to update the comment above the benchmark to say what the time now covers.